The benchmark suite for the bridge times the send plug-in's per-block path and the summing plug-in's read. It never times how long a send takes to claim a slot in the shared section. That cost matters most when the claim has to wait or fails, for example when the last free slot is still being released by another process, or when every slot is taken or held. I want benchmarks covering these situations, reported in real time at microsecond resolution, so that regressions in claim latency, and in how long a claim waits before giving up, become visible.

The file currently benchmarks the bridge write (plain and after a timeline jump), the whole send processBlock, the first block after preparation, and the reader's block read. Nothing measures claimBridgeSlot. A claim may spin, wait or give up depending on what the section holds, so its latency is not a per-block constant. That is why it needs its own scenarios and not a single number.

I will model "another process" as a second mapping of the same named section, opened with openBridgeMapping next to the one doing the measured claim. This fits the comment convention of "here" and "elsewhere". It avoids forking, and it still goes through the real shared memory path. The section name gets geteuid and getpid in it, and I call SharedSection::remove before and after, so parallel or leftover runs don't collide.

I'll cover four scenes, passed in as the benchmark argument. First, free slots, the fast path. Second, every slot live, where the claim should fail and I measure how long it takes to give up. Third, every slot claimed elsewhere and then its ownerToken stored to 0. I read that as a lock with no token, a slot that a claim, release or sweep elsewhere will never let go of. This probably drives the worst-case wait. Whether zeroing ownerToken really produces that state in claimBridgeSlot's logic still needs a look at its implementation. Fourth, the last slot mid-sweep: all slots are held elsewhere, and a helper thread releases the last one after sleeping a millisecond, so the claim must wait and then succeed.

Timing has to exclude setup. Thread creation is wrapped in PauseTiming/ResumeTiming. After the claim I pause again, then join the thread, release whatever slot the claim got if it is non-negative, and in the mid-sweep scene reclaim a slot through elsewhere. That restores the "all taken" state for the next iteration. I'm assuming the reclaim lands on the slot just freed, which is the only free one. Because the claim may sleep or block rather than burn CPU, I use UseRealTime and microsecond units. CPU time would hide the waiting, and nanoseconds would be noise for millisecond-scale scenes.

Edge cases include a failing claim in the live and locked scenes, which is why the release is guarded on slot >= 0. Another is the helper thread, which captures elsewhere by reference and must be joined before anything else touches the mapping. Pause and resume overhead is not zero for the fast path, so that scene's number will carry some harness cost. I accept that as a relative baseline. I also need to include thread, and chrono through it, and I should update the header comment to mention the claim benchmarks.

There is nothing to unit-test here beyond making sure the benchmark runs. But the scenes set expectations: a near-zero free claim, a mid-sweep claim around one millisecond plus slack, and bounded give-up times for the live and locked scenes. If the locked scene waits for a deadline, its time should show that deadline.